When a log message is a dump of many lines, such as thousands of "lib1 cellN layout maskLayout" rows, the log view cuts it mid-row. The pane then ends on a partial line. The view should show only whole rows of the dump. It should end with a note that gives the total line count and tells the user they can write the full output to a file with -output FILE.

A huge message is already truncated for display. An existing test checks that a huge message shows its start and its full length, and that the stored content keeps its full size. That truncation probably counts characters, not lines, so a multi-line dump can be cut in the middle of a row. A reader can't tell whether the last row is real or cut off, and there is no hint about how to see the rest. I want to cut on a line boundary: keep as many complete rows as fit the display budget, then add a trailing line saying "… of 20000 lines" and ending with "write it to a file (-output FILE)". Cutting at a newline is better than cutting characters and adding an ellipsis, because a row of a listing is only useful whole.

Edge cases: a dump whose first row alone is over budget, and a message with no newline at all. Both probably still need the existing start-plus-length behaviour, so I must keep that path. For the test I build 20000 rows, update the view, and split the displayed text on newlines. The second-to-last row must be a full dump row, starting with "lib1 cell" and ending with " layout maskLayout". The last row must mention "of 20000 lines" and end with the -output hint.